The main window's title is inconsistent. An untitled document shows only the program name, with no "Untitled" and, at least right after startup, no sign of unsaved changes. A file given on the command line shows its whole path in the title, while a file opened through the dialog shows only its name. The desktop is never told which file the window holds, so it cannot offer the full path itself. Wanted: the title always reads "program - name" ("Untitled" when there is no file), shows the modified marker in every case, and the desktop knows the file's full path. Ctrl+Shift+S should reliably trigger Save As.

Right now the EditorFrame constructor sets the title to the bare kTitle with no "[*]" placeholder, so until something calls updateTitle the window cannot show the modified flag. updateTitle itself appends " - name" only when titleName() is non-empty, so an untitled document after New gets just kTitle plus the placeholder. openStartupFile passes startupFileName_ as both the file name and the title name, so a path given at startup puts its folders into the title. The window's file path is never set, so the desktop has nothing to build a path display from.

The fix belongs in updateTitle, and the constructor should call it rather than set a title of its own, so there is one place that shapes the title. It will always produce kTitle, " - ", then either the title name or "Untitled", then "[*]". It will also set windowFilePath to the absolute path of fileName() through QFileInfo, or clear it when there is no file. That way the title carries only the name and the desktop gets the folder from the file path. Deriving the title name from the file name inside updateTitle is another option, but callers already pass a separate title name, so I keep that split and fix the one caller that passes a path: openStartupFile will pass only QFileInfo's fileName() of the startup path.

Edge cases to watch: fileName() may be relative, so it has to go through absoluteFilePath. After New, the file path must be cleared, not left pointing at the old file. The modified marker must work for Untitled as well. That should follow now that "[*]" is always present, but setModified probably needs to keep going through Qt's windowModified for the marker to appear. The Ctrl+Shift+S binding still needs a look where the command actions are built, to be sure it is the standard Save As key and not left to the platform's defaults.

The tests should pin down several things. Closing with no changes leaves the title as kTitle + " - Untitled". After New the title reads the same, windowFilePath is empty, and setting modified turns the title into " - Untitled*". Opening saved.org sets windowFilePath to that file's full path. Save As should be reachable by keyboard: show the frame, wait until it is exposed, send Ctrl+Shift+S with QTest, and expect a second file dialog titled "Save As". This needs QTest included.